The confirmation shown before a reset ("Se borrará 1 foto FITS de la carpeta …" / "Se borrarán N fotos FITS de la carpeta …") puts the folder path inline at the end of the sentence, with a closing full stop. When the path is long, the dialog wraps it somewhere in the middle of the sentence, which makes both the message and the path hard to read. The folder should appear on a line of its own, so the user can clearly see which folder is about to be emptied.

Right now `TFQuorvel::TextoBorrado` builds the detail text with the folder spliced into the sentence and a trailing period. That applies to both the singular and the plural case. A long path therefore breaks the line wherever the layout decides, often mid-sentence. The period glued to the path also looks like part of the path. I want the sentence to end with a colon and a newline, followed by the bare path with no final period. That way a long path wraps only at its own slashes. I'm keeping the same wording and the n == 1 and n > 1 branches. I'm only changing the shape of those two strings, and I'll leave a short comment saying why.

The other messages below those branches are for when no folder is watched or the folder is not absolute. There the folder isn't really the subject, so I'm leaving them inline as they are. I'm not adding any wrapping logic or eliding the path, because a plain newline already gives the dialog a natural break point.

In the Vigilancia tests, three expectations compare `detalles` against the old text: PuestaACeroRespondidaNo, PuestaACeroRespondidaSiBorraSoloLasListadas with 11 photos, and CarpetaCanceladaDejaDeVigilar. They need updating to expect ":\n" followed by `fotos.ruta.string()` and no trailing period. Those tests pin the exact text for both the singular and plural forms.